When the database connection drops mid-command, the program tries to end the session it lost on the server so that the session cannot finish or hold locks behind the user's back. The check that decides whether that old session still belongs to the server's current run is too loose. After a server restart, the old session number can belong to someone else's session, and ending it would hit a stranger. The program should end a lost session only when it can show the session began in the server's present run. The plant network fault tests must still pass against a freshly started server.

Today `Connection::endLostSession` reads the server's uptime and compares it with `m_lost->age.elapsed()`. It gives up when the uptime could not be read (it stays negative) or when `uptimeSeconds * 1000` is less than the session's age. In every other case it goes on to end the session by its number. So it ends the session whenever the uptime is not clearly shorter than the age, and that includes the exact tie. It never asks whether the session number itself could belong to the current run.

The trouble is that a session number alone means nothing across a restart. Within one run the server numbers its sessions upwards, so a restarted server hands out low numbers again. The uptime is also given only in whole seconds. That makes the time comparison coarse right where it matters, when the server restarted shortly after the lost session began. I want the condition turned around: end the session only when the evidence positively shows the same run, and leave it alone otherwise.

Two facts together give that proof. The first is that the thread id of the new connection, `mysql_thread_id(m_mysql)`, must be strictly greater than the lost session's `thread`. A new connection in the same run always gets a higher number, while after a restart it will usually get a lower one. The second is that the uptime in milliseconds must be strictly greater than the lost session's age, so the server was already running when the session began. A negative, unreadable uptime fails this on its own, which replaces the explicit `< 0` test. Either check alone leaves a gap. The numbers can line up by chance after a restart, and the coarse uptime can let a tie through. Requiring both is the cautious choice. Leaving a session be costs little, but ending someone else's costs a lot.

The stricter test has a side effect on the tests. A server that started only a moment ago reports an uptime of zero or one second. Every lost session it holds then looks as if it might come from before the server started, so the program refuses to end it. The plant network fixture probably starts or reuses a fresh server, so in `SetUp` I wait, with a timeout, until `UPTIME` in `information_schema.GLOBAL_STATUS` reads at least 3. This matches a real plant, where the server has been running for a while. The comment there should say why the wait is needed.

The same test file needs other work while I am in it. The crate write case now expects `ZUSTATEK` as `100.00` rather than `100.0000`. Probably the remainder now goes through a `DigitsEdit` widget with two decimals, and that is also why the test needs that widget's header. I still need to check how the crate form writes the value. I also want braces around the multi-line conditional expectations so each `EXPECT` and its message clearly belong to their `if`. I will reformat a few long lines to the project's width.

The tests should pin down the behaviour users see. Under AnswerLost and SilentDrop, each command shows at most one error box, and it opens with the user's Czech sentence. A read is sent again by itself without telling the user. An unknown crate write is reported as not certain to have been written. A take-over whose answer was lost is reported as having succeeded. In every case the write lands exactly once, across all seven commands and four faults, including ServerRestart, where the lost session must now be left alone.